In the brew update form, typing a number wider than a field's display picture, such as a score, temperature or volume past its top, is treated as unreadable text. It should read as a number, so the form's range rules can hold it at the field's top as the arrows would.

At present FieldSpin::number() for a Number field just returns parseNumber(text, picture_). When the typed digits overflow the picture's width, that parse fails and the text counts as no number at all. The form's range handling, checkScore, only acts on a readable number, so a too-wide score never reaches the "held at the top" path. Water and brew temperature get no such handling either.

I keep the picture parse as the first attempt. Only when it fails do I parse again with a wide picture built from the same Picture: the same minus allowance and decimal places, but a width of 20. Genuine garbage still yields nothing. Changing the picture itself would also change the display, so I leave it alone.

On the form side, checkScore becomes a general holdInRange. It runs after checkUnreadable for water, brew temperature and the three scores.

A test should check that a digit run wider than the picture reads as a number, and that a field held beyond its maximum snaps back to the maximum. It should also check that a minus sign is still rejected where the picture forbids it. The header comment on number() needs updating to match.